Some downloader tests run more than one local profile server, and today each server is started and then immediately becomes the machine's configured, trusted server before the next one starts. Server start-up is therefore interleaved with machine configuration and trust-store updates. In the quoted/plain address test, each server is also torn down at the end of its loop pass while the next is being brought up. I want every server a test needs started first, then each one configured and trusted, with all of them alive until the test ends. Separately, every entry in the failure-case table should spell out all of its fields.

Right now the fixture's StartServer builds a ProfileServer with the `--archive` switch for Identity plus the test's own switches. If the server reports Started, it calls ConfigureMachine and then WinSim::ApplyTrustedRootCertificates. The tests that need two servers call StartServer twice in a row, so the second server comes up after the machine has already been pointed at the first one and its CA trusted. The quoted/plain test creates a server inside the loop body, so that server is destroyed at the end of each pass before the next one starts. In every case, starting a server is mixed in with changing the machine's configuration and trust store.

I want those two phases kept apart. I'll split StartServer into two helpers. MakeServer only constructs the server. UseServer returns false if the server did not start; otherwise it configures the machine, applies the trusted roots and returns true. StartServer stays as the composition of the two, so single-server tests read the same. I could instead have added a batch helper that takes a list of switch sets and returns started servers. I'd rather not: the two-server tests keep their servers in named variables like `refusing`, `serving` and `stalled`, and two small helpers fit that pattern better than a vector indexed by position. Returning a bool from UseServer lets each test fold the started check into one assertion, `ASSERT_TRUE(UseServer(*a) && UseServer(*b))`.

There are edge cases. With `&&`, if the first server failed to start, the second is never configured, which is fine because the assertion stops the test anyway. The last server passed to UseServer is the one the machine ends up pointed at. In both two-server tests that is `serving`, just as it is with the current StartServer order, so the end configuration does not change. Each UseServer call still applies the trusted roots again. The new winsim test in another file checks that a repeated `trust add` of the same CA adds zero certificates and that `trust list` then has a single line, so repeated application probably does not pile up duplicates. That test starts a bare ProfileServer rather than going through UseServer, so how ApplyTrustedRootCertificates itself behaves still needs a look.

For the quoted/plain test, I'll build both servers up front in a std::map keyed by form, and then loop over the map to configure and download. That needs `<map>`. The map keeps both servers alive for the whole test. It also iterates in key order, so "plain" now runs before "quoted", the reverse of the current order. Nothing in the body depends on the order: `outcomes` is reset and SCOPED_TRACE names the form on every pass.

The failure-case table gets an explicit trailing `{}` on every entry that currently gives four initializers. The entries for refused lookups, archive errors with a body, and untrusted certificates already give a fifth value for the expected error text. The struct probably has five fields, and the short entries rely on default member initialization, which some compilers warn about as missing field initializers. Making the empty value explicit keeps the table uniform without changing what any case expects.

No new test is needed for this. The existing tests are what should pin it down. The quoted/plain test must still fetch the archive for both forms. NewDownloadFromAFailureHandlerEndsWithItsOwnOutcome must still end with the retry's outcome. AnAbandonedDownloadReportsNothing must still report nothing after switching away from the stalled server. Each parameterized failure case must still report exactly one failure with the same reason and messages as before.